The unit tests for the numeric code all carry a "numeric_" prefix on their test suite names, such as numeric_Degree3, numeric_Newton and numeric_Secant. The prefix is redundant noise in test output and in filters. The suites should be named after what they test, for example Degree3, Newton, Secant, Inverse and Allocate, without changing any test body.

Every TEST in the cubic solver file uses the suite name numeric_Degree3. The linear algebra, Newton, and Secant/Muller test files follow the same pattern. The prefix probably served to group the tests by library when run alongside others. It adds nothing the suite name doesn't already say, and it makes gtest filters longer to type. I'll strip "numeric_" from each suite name and leave the test names and bodies alone, so KnownCubics, ScalingTheCoefficientsKeepsTheRoots and the rest keep their checks exactly.

The rename has to happen in all of those files at once so the naming stays consistent. Anything that filters on "numeric_*", such as CI scripts or build test registrations, needs a look, because those patterns would then match nothing. I should also check that no other test binary already defines a suite called Newton, Inverse or Allocate. Within one binary a clash is harmless only if the test names differ, and a duplicate full name fails at build or registration time. No new tests are needed. Success means the same set of tests runs and passes under the new names.